On a screen too short for a dialog that is still wide enough, the dialog is wrapped whole in a scroll area. Its main text box already scrolls its own text, so the user sees two vertical scroll bars next to each other. That looks broken, wastes width, and it is unclear which bar to drag. A dialog should scroll only in the direction it does not fit, and never put a scroll bar directly beside another one going the same way. The screen-fitting test should catch both faults, not only check that a window that fits has no scroll area.

Right now `TestScreens::windowsFitEveryScreen` builds one `fits` flag in a lambda. It takes the designed size for the kind of window shown: `frmmain()` for the input window, and fixed sizes for Report, About and Compatibility. It adds the frame and compares that against the screen area, keeping 30 pixels spare on the height. The only thing it asserts is that a window that fits has no `QScrollArea`. A window that does not fit can scroll any way it likes. That is exactly how the doubled vertical bar gets through: the dialog is wide enough, but the wrap around it still shows a vertical bar beside the text box's own.

I am changing the fitting code so that a dialog which is too tall but wide enough takes the missing height from its tallest direct-child text box instead of being wrapped. It only does this while the box keeps at least half its height. Otherwise it falls back to the wrap. On the way back to a bigger screen the box gets its height back. I prefer this to tuning the scroll area's bar policies. The text box already scrolls its own text, so shrinking it costs nothing. A wrap with its vertical bar turned off would just cut off the bottom of the dialog.

The test needs `fits` split into `widthFits` and `heightFits`, with the "no scroll area when it fits" check kept as it is. Then I walk every `QAbstractScrollArea` in the window and both orientations, and skip bars not visible to the window. If the area is the window's own wrap, its bar in that direction must be one the size actually needs. The failure message names the direction. If the area sits inside the wrap, I measure the gap between its bar and the wrap's bar of the same direction, in window coordinates. For horizontal bars that is the outer bar's top minus the inner bar's bottom; for vertical bars, the outer bar's left minus the inner bar's right. The test fails when the outer bar is visible and the gap is 8 pixels or less. The message carries the inner widget's `objectName()`, so the failure points at the offending box.

I check the gap rather than banning every nested bar. A text box deep inside a wrapped dialog may legitimately scroll while the wrap also scrolls. Only bars stacked edge to edge are the fault. The test's height allowance of 30 pixels is probably stricter than the fitting code's two-pixel spare, so a "fits" verdict in the test should also mean a fit in production. The `QScrollBar` include is needed for the bar accessors.